Data files whose time column holds clock stamps, as loggers write them (for example 10:58:00.008 followed by comma-separated channels), are read slowly. Every line whose first field is such a stamp falls out of the fast line loop and goes through the general path, even after the file has already shown that its time field is a clock stamp. Long recordings of this kind should be read about as fast as numeric ones, with the same results as the general path gives, including every stamp being noted and counted as before.

Today read_lines_again runs the whole-line loop for lines that read_whole_line left as general. It calls read_whole_line_again with the column pointer, first_row, and the column count, and that function works out the first and last value slots itself. The first field is tried in the usual shapes. If converts_time is set, it is then read as a numeric time. A clock stamp like 10:58:00.008 fits neither. It is not a number that the separator ends, so the line is not taken in the loop and goes the general way. That happens line after line for the whole file, so a logger recording pays the general path's cost on every line.

The fix is for read_whole_line_again to recognise a clock stamp in the first field when that field is in no usual shape. It reads up to the separator with index_separator, converts with time_of_clock_stamp using syntax::mark, stores the seconds in the first value, and records stamp_end in the whole_line. The loop then has to keep the general path's bookkeeping. For each stamp read in place, it calls note_clock_stamp with the field's text and place_of(data), so that reader.notes.clock_stamps keeps counting as before.

I only enable this when the general path has already noted a stamp (reader.notes.clock_stamps.count > 0), the reader has a time field, and first_row is 0. Unconditionally would mean text that only happens to parse as a stamp would get read differently from how the general path would treat it. Gating on a stamp already noted keeps the two paths in agreement.

Stamps become a template parameter of read_lines_again, beside converts_time, so lines without them pay no runtime test. By my callgrind measurements these flags cost 2 to 4 instructions a field when they are runtime values. The caller then picks among four instantiations. While changing the signature, I hoist first_value, last_value and first_shape out of the loop in read_lines_again and pass pointers. There is no reason to recompute row offsets on every line.

Edge cases matter because loggers are inconsistent. Stamps can be dated with a T or a blank, carry a trailing Z, or use a colon or comma before the fraction. They can be quoted, out of range like 25:61:00, have a trailing blank, or be a plain number. Times also wrap past midnight. Whatever time_of_clock_stamp rejects must fall through to the numeric time path or the general path unchanged. A comma decimal mark in a comma-delimited file splits the field, so that case needs care. The test for "the whole-line path reads as the general one" should gain a steady layout whose time field is clock stamps, with these variants sprinkled in and starting near 23:59:58. It must check that values, and the notes with their counts and places, match the general path exactly. A clock shape in the benchmark input generator will show the speed-up.